The test AChangeRightAfterAReadIsSeen loops 20 times writing and re-reading a database, which is slow. Its comment does not explain which rule actually catches the hidden change on different kernels and clocks. The test should run fewer rounds and its comment should say which rule catches the change in each case.

The test writes "r.pdb", stats it, reads it, then writes a change of the same size and sets the modification time back to the old one. The next operation has to notice that change. Today this runs for 20 attempts. The comment says only that bytes read so soon after the file's last change are not kept. That is true, but it leaves open why the test passes on every system. On a kernel that stamps times from a coarse tick, the write lands in the same tick as the read, and only the "recent change, don't keep" rule catches it. On a kernel with a fine clock, the status-change time also differs and catches it on its own. Saying both in the comment tells a reader which path a failure would come from.

Each attempt probably already gets a chance to land in the same tick. Going from 20 to 5 attempts should keep the test meaningful and make it cheaper. I'll leave the loop body and assertions alone. I should still check that 5 attempts give enough coverage of the same-tick case on a coarse-clock machine.